Under a dark desktop colour scheme, parts of the main window become hard or impossible to read. The three entry boxes keep their fixed pale red, blue and green fields but take the scheme's light text colour. The guess-count box and the "play again?" strip behave the same way on their fixed light cyan and silver. The result is light text on light colours. Wherever the design fixes a background, the text on it should look exactly as the design intends under any scheme. Controls that have no fixed colours should keep following the desktop scheme. Selected text in the entry boxes must stay readable too.

Today the design helpers treat background and text separately. `setColours` takes both a background and a foreground. For Label5 and Label4, though, the foreground passed is whatever the label's palette already has for `ButtonText`, which is the scheme's colour. The text boxes go through `setBase`, which only sets `QPalette::Base` to the design's colour and leaves `QPalette::Text` from the scheme. On a light scheme the inherited text is dark and nobody notices. On a dark scheme it is light, and it sits on backgrounds like 0x00FFFFC0 or the pale field colours, so it nearly vanishes.

The root cause is that a fixed background was paired with a scheme-dependent text colour. I want a plain rule: background and text always go together. Either both are fixed by the design, or both come from the desktop scheme. Where the design names a background but no text colour, the platform it was drawn on put black text there, so black is the faithful choice. Label3, Label2 and Label1 already name both colours, black behind tinted text. Picture1 is already white with black. Those four keep their values; I only route their black through one local `black` constant so the intent reads in one place.

For the text boxes I'll rename `setBase` to `setField` and make it set `QPalette::Text` to black alongside `Base`. The rename matters because the helper now fixes a pair rather than just a base. I deliberately leave `Highlight` and `HighlightedText` alone. The scheme picks those two to be read on each other, so a selection keeps the scheme's own contrast. Forcing them would either clash with the desktop or need a second invented colour pair.

I considered two alternatives. One is to force a light palette or style on the whole window. That would also drag Label6, Command2 and Command3 away from the scheme, and they have no fixed colours, so they should follow the desktop. The other is to compute a contrasting text colour from each background at run time. That adds machinery and still doesn't match the design, where the text was simply black. Passing black explicitly in each place is smaller and honest to the design.

A few edge cases need care. Labels that keep the button face must still take both face and text from the scheme, and the label helper already does that; I'll only clarify its comment. The text boxes' disabled or read-only states probably still take their text from other colour groups. Since `setColor` without a group sets all groups, black should hold there as well, but I'll check how the boxes look when disabled. Other windows with fixed backgrounds may have the same fault and deserve a look, though that is outside this file.

Tests should pin this down under both schemes. For every control with a fixed background (Text1 to Text3, Label1 to Label5), the test should check the exact background and foreground in light and dark. For Label6, Command2 and Command3 it should check that they carry the scheme's own colours. A separate check should confirm that selected text in an entry box stays readable under a dark scheme, meaning the highlight pair still comes from the scheme. That check should also measure contrast on screen rather than only reading the palette.